Byte counts are shown with a rounded unit beside them, so a file one byte over the 256 MiB limit reads as "268,435,457 bytes (256 MiB)". That is the same figure as the limit it exceeds, which makes the error look contradictory. The unit should appear only when it states the size exactly.

Today bytes_text always builds the grouped exact count. Below 1024 it returns that alone. At 1024 or more it appends in_units in parentheses, which rounds. So 268,435,457 and 268,435,456 both get "(256 MiB)", and the over-limit message for huge.json ends up naming 256 MiB on both sides. I don't want to change in_units itself, because round sizes such as limits still need their unit. Instead I'll work out the largest power of 1024 that bytes reaches, capped at 2^40, and append the unit only when bytes divided by that unit has at most one decimal place. The test for that is bytes % unit * 10 % unit == 0. This keeps 1536 as "1.5 KiB". The product stays below 10·2^40, so it cannot overflow.

Values under 1024 leave unit at 1 and return the bare count, as before. The CLI test for huge.json now expects the file size without a unit, while the limit keeps "(256 MiB)". The unit test should check both 268435456, which gets the unit, and 268435457, which does not.